The comments in the AVX2 two-block SHA-256 compression code overstate or misstate what it does, and the working-state struct carries a field nobody needs. The file header says the vector units take over "three quarters of the additions" of the schedule. The note on the sigma1 helper claims savings that do not match the actual operation counts. The State comment describes a Maj helper that plays no part in the rounds. Please make the comments accurately describe the code, including why the saved vector operations matter on older Intel CPUs, and drop the dead state. Behaviour and output must not change.

The file header explains the speed-up as the vector units computing "three quarters of the additions and all the small sigma functions" of the schedule. That fraction is not something I can defend from the code. What the code actually does is simpler to state: message words 16 to 63 and their small sigma functions do not depend on the round chain. The vector units compute them sixteen rounds ahead while the scalar rounds run, and each vector operation serves two blocks. I want the header to say exactly that. I am also changing "Why it is fast" to "How it works", because the paragraph describes a mechanism, not a measurement.

The comment on SmallSigma1OfPair says the 64-bit spread trick saves "ten operations fewer per schedule step". Counting both sigma1 parts of a step, the spread approach takes fourteen vector operations. Rotating in 32-bit lanes and discarding half the results takes twenty. So the saving is six, not ten. I would rather give both absolute counts so a reader can check them against the intrinsics. I also want to record why a handful of vector operations is worth the trouble at all. On Intel CPUs without the SHA extensions, vector and scalar operations share execution ports, so every vector operation removed frees a slot for the scalar rounds. The helper's code itself stays as it is.

State holds a..h plus a `bc` field described as the Maj helper b XOR c. Round takes the working variables by value and by reference and computes `majority` itself. LoadState just zero-fills `bc`. The field therefore looks like dead weight. I am removing it, changing the comment to say that State is the hash state H0..H7 held as the working variables a..h, and dropping the trailing 0 from LoadState's initializer. Before doing so I need to grep the file and the shared internal header for any remaining `.bc` access, including in FourRounds and CompressPair. The compiler will catch any I miss. StoreState needs a look too, though it probably only writes a..h.

Nothing observable should change. The existing SHA-256 known-answer tests for this engine, for both single and paired blocks, should pass unchanged. Where the build flags enable this path, it is worth confirming that those tests actually exercise it rather than the stub.